A program whose folder it may write keeps set.ini and tmpsub beside its executable, even when it was installed. An install into a user-writable prefix, such as one under the home folder, therefore drops settings and temporary copies into a bin folder instead of the usual per-user config and cache folders. Only a program run from its build output, or a portable copy that already has a set.ini beside it, should keep files there. Every other install, whatever its prefix, should use $XDG_CONFIG_HOME and $XDG_CACHE_HOME.

Today `SettingsFolderFor` and `TemporaryCopyFolderFor` return `facts.exeFolder` whenever `facts.exeFolderWritable` is true. Being able to write the folder is the only signal used, so a build, a portable copy and an installed binary in a writable prefix all look the same. I need two more facts: whether the executable runs from the folder the build wrote it to, and whether a set.ini already sits beside it. Writability stays as a further requirement. I'll put the rule in one function, `KeepsFilesBesideExecutable`, and have both folder functions use it so they cannot drift apart. Guessing from the prefix (for example, treating /usr as installed) would miss home-folder installs. That is exactly the case I want to fix, so I won't go that way.

For the build check I compare the executable's folder with `QV_BUILD_OUTPUT_FOLDER`. I compare device and inode after `stat`, not the strings, so trailing slashes, symlinked paths and `..` parts don't matter. Both paths must exist and the first must be a directory. `QV_BUILD_OUTPUT_FOLDER` has to be defined by the build system as the output folder's path, and that still needs a look. For the portable check I use `lstat` and require a regular file, so a directory or a symlink named set.ini does not count. `exeFolder` is expected to end in '/', because the file name is appended to it directly.

The two facts live in `DataPathFacts`, so the rule stays a pure function. A test should build facts by hand and pin down the following. A writable folder that is neither the build folder nor holds set.ini goes to the XDG folders. Either flag with a writable folder keeps both files beside the executable. Either flag without write access still falls back to the XDG folders.